A page whose /Rotate is written as a real with a whole value, such as 90.0, is treated as a bad page today. Other readers accept such files, so it should read as the whole angle. Fractional values or values too large to fit must still count as bad pages.

Right now TovPDPage::GetRotate takes the page's own or inherited /Rotate and throws ExBadPage unless the value is an integer. So a producer that writes 90.0 makes the whole page unreadable, even though the angle is plain. I'll accept a real only when it is a whole number and its magnitude is no more than INT32_MAX, then cast it to int32_t. Rounding 90.5 to some angle would invent a rotation the file never gave, so that case keeps throwing. The range check is written as !(fabs(angle) <= INT32_MAX) so a NaN also fails, and the cast never overflows.

In the page tests, /Rotate 90.0 should give 90. 10000000000.0 joins 90.5 and (x) among the entries that must throw. I'm also adding a text fixture: a landscape page with /Rotate 90.0 whose text "Landscape logbook" should still be extracted. The header comment that lists those flaws gets the new entry too.